When a template has a typo in a tag, the checker reports the problem but doesn't say what was probably meant. A misspelled closing tag, an unknown tag, or a mistyped keyword that reads as a value with strange modifiers all give a bare error. A lone misspelled keyword such as "unles" is silently treated as a value. Applications also can't add their own tags or modifiers, so every unregistered name is an error. The checker should suggest the nearest known keyword, closer or modifier, and should warn about lone words that look like keywords. Names the application registers as tags or modifiers should be accepted.

Today `TParser::OnOther` has four outcomes for a tag that isn't one of the structured forms. An empty name is an error. A name starting with '/' is an "unknown closing tag" error that lists the closers of each, if, unless and block. A control-looking or non-plain name gets the syntax error or a generic "unknown tag" error. Everything else is a value: a name, then modifiers parsed by `ParseModifiers`. None of these paths says what the author probably meant. A misspelled keyword followed by words is the worst case: it parses as a value, and the error blames an unknown modifier.

For suggestions I want one shared notion of "nearest word", used here, in the modifier parser and in the renderer's missing-path message. So I'll rely on the `Nearest` and `DidYouMean` helpers from the suggestion header rather than a local distance routine. I'll keep the keyword list in one place, a function returning a static vector, so the suggestions and the warning can't drift apart. The closing-tag error searches its own small list of closers, and the unknown-tag error searches the keywords. Both messages keep their existing explanation after the suggestion. `DidYouMean` takes `FBeg` and `FEnd`, probably so the suggestion is written in the template's own delimiters, and it probably returns nothing when no word is close.

The value path needs care. When `ParseModifiers` fails on a name without a dot, I append a keyword suggestion to the modifier fault. That way "eachh items" points at `each` and not only at "items". Dotted names are clearly data paths, so they get no keyword hint. A lone word gives no fault at all, so here I add a warning rather than an error: the value still renders, and only check asks. To keep noise down I only do this for names of four letters or more without a dot, and only against keywords of four letters or more. That leaves `if` and `set` out, so short variable names like "it" or "sec" are never flagged.

Application tags come in the same place. A plain tag whose name the extensions register as a tag becomes a Value-kind node, so it is escaped where it stands like any value. Its details record an index into the template's list of app tags. Each entry stores the name and the parameters, with positional parameters (empty key) keeping their raw text and named ones their value. I check this before the control and value branches, so a registered plain name wins over a data value of the same name. `ParseModifiers` also gets the extensions pointer so it can accept registered modifiers.

Other places must follow. The details need an app-tag index that defaults to negative, and the template needs its list of app tags. The renderer's `Value` must hand off to an app-tag handler when that index is set. `ParseModifiers` must record custom steps, and `ApplyModifiers` must run them and turn a throwing function into a render failure. The parser also has to hold the extensions.

Tests should pin down several things. "/iff" should suggest `/if`. An unknown control-like tag should name the nearest keyword. "eachh items" should carry the `each` hint, and "user.nmae x" should not. A lone "unles" should produce the warning text and still render as a value. A lone short word near `if` should produce no warning. A registered tag should record both positional and named parameters in order. A registered modifier should parse without error, while an unregistered near-miss should suggest the known modifier.